In the MainWindow tests, a failure of the force-clear confirmation check says too little. When the number of message boxes shown is wrong, the test stops with only a size mismatch, and the boxes that did appear are never printed. Failures should show every recorded box text. The note about hidden windows staying hidden should likewise appear as the failure message, not only as a code comment.

In ExitTheCloseBoxAndTheMenus, after the first mnuForceClear_Click the test collects Boxes() and uses ASSERT_EQ on the size being 2, then checks each entry separately. If the count is off, the assertion aborts and only the two sizes are reported. The actual box texts, which would explain what went wrong, are never printed. Even when the count is right, a mismatch in the second entry reports only that entry, not the full list of boxes. I'll fold the size check and both content checks into one EXPECT_TRUE whose message is asked joined with newlines. Because && short-circuits, indexing into asked only happens once the size has been confirmed as 2. The test also switches from ASSERT to EXPECT, so after a failure it goes on to queue vbYes and run the second clear. The expected strings do not change: the warning prefix and "Aborted|64|Operation aborted!".

In TransferWindowIsOnTopWhileConnectedUntilHideOrUnload, the comment on the hidden QWidget records the intent of the check. I'll move that text into the streamed message on EXPECT_FALSE(hidden.isVisible()) so it shows up when the check fails. Neither test changes what it covers.